Screen readers announce the open-case panel in the main window only as "Geöffneter Fall", and the questionnaire's situation and statement texts and the data directory only by their fixed names. The actual content is never read, and changes go unannounced. Blind users need the text itself read, with its purpose kept as a description.

Today CreateCaseBox builds memPersData as a plain QLabel with an object name, the accessible name "Geöffneter Fall" and plain text format. Because the accessible name is set, assistive technology reads that name instead of the label's text. A user hears "Geöffneter Fall" but never which case is open, and hears nothing new when the case changes. lblSituation and lblItem in the questionnaire dialog and lblDataDir in the data-directory dialog have the same problem.

Fixing each site on its own would spread the same three or four calls around and let them drift apart. One of them already does: lblDataDir sets no plain text format. So I'm putting a shared helper in uDialogParts. It takes the object name and purpose, sets the purpose as the accessible description, leaves the accessible name empty, and forces Qt::PlainText. Here that means including uDialogParts.h and replacing the construction. Alignment, frame and margin stay as they are. A test should check that memPersData's accessibleName is empty, its description is "Geöffneter Fall", and its textFormat is plain.